The corner balance in purchase windows ("#silver" beside "silver_icon") always shows the player's silver, even when the window charges gold. A player can't tell whether they can afford an offer. The corner should show the balance and symbol of the currency the window actually charges.

Today the helper `showSilver` writes `p->mSilver` into the corner text node, whatever the offer costs. The buy-moves/time and buy-bonus windows both call it, and their `currency` / `mCurrency` fields are never consulted for the corner display. The file already has `balance(profile, currency)`, which picks silver or gold, and `currencySprite(currency)` for the symbol. So the cause is only that the display helper is hard-wired to silver. I'll replace it with a currency-taking `showBalance` that goes through `balance`, and add a companion that reloads the "silver_icon" sprite from "ui_sprites_lua" using `currencySprite`.

I keep the node names as they are. The scenes still carry "#silver" and "silver_icon", so renaming them would break every layout. The icon only needs setting when the window fills an offer. The text is refreshed on update, on child-window close and after payment, and those calls must all pass the window's currency. A missing icon node or a missing profile should do nothing. A test should open a gold-priced offer and check that the text shows `mGold` and the icon is the gold sprite. A silver offer should look the same as it does today.